The Cancel button in the single-group Flashcard Builder's progress dialog does not reliably stop the work. This is worst with "erase existing compounds" turned on. A user who cancels partway may find the group's own compound cards already gone, or the group only half rebuilt, and the document marked as modified. Pressing Cancel at any point while compounds are being chosen should leave the group exactly as it was, with its cards, meanings and count intact and the document unmodified. The user should then be told that the builder was cancelled and that the Word Group was not changed.

Today CSingleGroupBuilder::Build takes the settings, the selected names and a progress callback, and returns a plain int. It has no way to learn that the user has asked to stop, and no way to tell its caller that it stopped. The builder dialog shows a progress bar with a Cancel button, but that button has nothing to talk to. When eraseExisting is set, the erasing and the adding happen as part of one run. So any interruption risks leaving the group damaged.

I want Build to take an optional CCancellation pointer and return std::optional<int>, with nullopt meaning the run was cancelled. The key design point is ordering. Erasing must wait until the choice of compounds is complete, so that every cancellation check happens before the document is touched. Once the choice is done, the builder should withdraw the Cancel allowance exactly once and then commit. After that point a cancel cannot land between the erase and the add. The alternative would be undoing a half-finished erase, but that is more fragile than simply not starting it.

The same pattern is going into CFlashcardBuilder, so the two builders should agree on how the cancellation is asked and withdrawn. The dialog needs to show a cancelled message, kCancelledMessage, whose text says this Word Group was not changed. The test fixture's Build helper keeps its int return by mapping nullopt to -1. A new BuildOrStop helper forwards the cancellation object.

The test should use a scripted cancellation that says "stop" on a given question. I will try an early stop (question 1) and a late one (question 6), both with eraseExisting on. In each case I check that Build returns nullopt, that the number of questions asked equals the stop point, and that the allowance was never withdrawn. I also check that the group still holds its original headwords and "(n) my own meaning", that the total compound count is still 2, and that the document is not modified. A final run that never cancels should return 2 and record a single withdrawal of the allowance.